Messages and policy text built from input can contain broken UTF-8. When an unknown escape such as a backslash followed by "é" is rejected, the error message quotes only the first byte of that character. Likewise, quoting a string for policy text copies every non-ASCII byte through unchanged, so invalid bytes come out raw. Such text is invalid UTF-8, and it can garble or lose messages wherever they are shown, for example in the Python binding. Messages and quoted strings should always be valid UTF-8: multibyte characters kept whole, and invalid bytes shown visibly escaped.

Today the default branch of `decode_escape` builds its message with `fmt::format("invalid escape `\\{}`", c)`, where `c` is the single byte after the backslash. If that byte starts a multibyte character, the message ends up holding only a lead byte. `quote_string` walks the input byte by byte. It escapes quotes, backslashes, control bytes and 0x7F, then appends every other byte as it is, including bytes at or above 0x80, whether or not they form a valid sequence. This file also keeps its own private `append_utf8` encoder for `\u{...}`.

The shared text header is meant to own UTF-8 handling, so I am adding a helper there, `append_whole_char`. It decodes the character at a position and appends it whole when it is valid. Otherwise it appends each byte of the bad sequence as `\xNN`, and it returns how many bytes it read, always at least one. The escape-error path uses it on `start + 1`, the byte it already read as `c`, so that position is in range. `quote_string` keeps its existing handling for ASCII and control bytes and calls the helper only for bytes at or above 0x80. Because the loop still increments by one, it has to advance `i` by the returned length minus one. The local `append_utf8` goes away in favour of `common::append_utf8`. Sharing one decoder avoids a second, slightly different notion of validity living in this file.

Edge cases follow the shared decoder. A lone invalid lead byte escapes one byte. A sequence cut short before another character escapes only the bytes it consumed, so the next character still comes through intact. A surrogate encoding escapes byte by byte. A truncated sequence at the end escapes what is there. The header comment on `quote_string` should also say that invalid bytes become `\xNN`.

Tests should pin down several cases for `quote_string`: a string with "é" or an emoji keeps the character verbatim, `\xFF` becomes `\xff`, and control characters still give `\u{..}`. For the escape error, a backslash before a multibyte character should report the whole character. In every case the output should be checked as valid UTF-8.